The playlist drawing code (make playlist, mark a copied playlist as heard, the reset question, the Just Good resets) takes the whole application session. That ties it to the app layer and makes it hard to reuse or test on its own. It should need only the music database, the profile settings, the user interface, the message table, and whether to reseed from the clock. Everything users see must behave as before, including the reset question after a copied playlist.

Today every function here takes a `Session&`. They read `s.db`, `s.settings`, `s.ui`, `s.messages` and `s.fixedSeed`. `ButtonMakePlayListClick` runs the button's whole flow from here: it checks `PlaylistCopied`, calls `DoAfterCopy`, compares `SizeOfDB` with the playlist size, calls `MakePlayList`, clears the flag and notifies statistics. `DoAfterCopy` also calls `MenuItemResetIconsClick` from the app's database commands. That call and the session type are what bind this code to the app layer. I plan to give the functions a small struct that holds references to the database, settings, UI and messages, plus a reseed flag. This follows the context struct `FolderScan` is getting. Passing four or five separate parameters to each function would add noise, since they all share the same set. I will flip the flag to say "reseed from the clock", defaulting to true, so a default context gets a fresh seed. The caller then has to pass the negation of `fixedSeed`, and getting that backwards would quietly break reproducible runs.

`DoAfterCopy` becomes a function that only marks the copied playlist as heard. The button handler and the reset-after-copy step move to the app side, which still needs a look. That code must keep the same order: mark heard, then run `CheckIfResetNeeded` and reset the icons on Yes, then the size check and `MakePlayList`, then clear `PlaylistCopied` and call `notifyStatisticsChanged`. Tests should check three things. With reseeding off, two generations continue one reproducible sequence. Marking heard no longer asks the reset question. The app-side flow still asks it after a copy.